When a TLS connection drops because the server closes it, or because it can no longer be written to, callers get the same generic TLS error as for any other TLS failure. They need to tell a lost connection apart from other TLS errors, for example so the SMTP client can react correctly when the link breaks mid-session.

DecryptAvailable and SendBytes both build a message such as "TLS connection with <host> failed: …", using OpenSSLReason with either "the server closed the connection" or "the connection cannot be written". They then call Close() and throw ENetTLSError. That type is the same one used for every other TLS failure, so a caller cannot tell that the peer went away from, say, a protocol or certificate problem. The SMTP client is now changing how it handles a QUIT that fails on a broken connection and is starting to track whether the message end was already sent. It probably needs to recognise this case by type. I don't want to parse message text for that.

I'll throw ENetTLSConnectionLost at exactly these two sites and keep the message and the Close() call as they are. Existing handlers that catch ENetTLSError should keep working, so I still need to check that ENetTLSConnectionLost derives from it. Handshake and other failures must stay plain ENetTLSError. Tests should pin down three things: a server-side close during a read raises the new type, a failed write raises it too, and both still carry the host in the message.